Stopping a run is a run-control action, yet the input routine for the 2D multipoint case still takes it from the text I/O layer, alongside reading and writing records. The stop facility should come from run control so that text I/O only does text. Separately, the step comments in INPUMPC carry numbers such as "1-2." and "8-10." that no longer correspond to anything in the code and should go. Behaviour must stay exactly the same.

Right now this file includes "textio/failure.hpp", and the fatal-stop helper near kLowestCode calls textio::stop with the message and the first formatted record, minus its leading control character. The helper first writes the layout to every channel it is given, then stops. The stop itself is about ending the run, not about text, so it belongs under run control. I am moving the failure header to "runcontrol/failure.hpp" and the function into the runcontrol namespace. This file then includes the new header and calls runcontrol::stop with the same arguments. Formatting stays with textio::format_records and the writes stay with textio::write, so the message and the echoed text do not change. I am not leaving a forwarding alias in textio, because that would keep the dependency I want gone. That also means every other caller of textio::stop and every include of the old header needs a look and an update.

In INPUMPC I am only removing the numeric prefixes from the comments. They count record or step numbers that the structured calls (read_counts, check_capacities, echo_counts, read_points, read_node, read_internal_points) no longer follow one-to-one. No logic changes. A test should drive a capacity overflow through check_capacities and check that the console echo and the stop message are identical to before, and that normal input still produces the same report.